Building cubic-regression spline knots from a very long column fails badly today. The sort buffers are plain vector allocations, so a column too long to sort surfaces as a raw standard-library allocation exception with no mention of the size. In the knot path this happens only after a full pass over the data looking for NaN. The wanted behaviour is a proper allocation error that states the requested size, raised before any data is read. Knot results for ordinary columns, and the rejection of columns holding NaN, should stay as they are.

Right now `sorted_values` builds a `std::vector<std::uint64_t>` of `column.size` order keys and a `Vector` for the output, both as bare allocations. `cr_knots` first scans the whole column for NaN. If it finds one, it hands a single NaN to `cr_knots_from_distinct` so that `check_knots` rejects it. Otherwise it calls `sorted_values` and `distinct_sorted`. A huge column therefore reads every row before the key allocation can fail, and the failure says nothing useful.

The header for the order keys is getting a checked allocator. It raises AllocationError carrying the size, and the Re basis builder is switching to it too. I'll use it here through a small helper. The helper allocates the keys first, then fills them from the column, and stops with false at the first NaN. For the output doubles I'll use `allocate_doubles`, which is probably the matching checked allocator for `Vector`; I still need to confirm it exists and how it reports failure. With the helper, `cr_knots` no longer needs a separate NaN scan. It builds the keys once, returns the NaN-only knots when the helper reports NaN, and otherwise sorts and converts. That is also one pass instead of two. Simply wrapping the old `sorted_values` call would keep the scan-then-allocate order, which is exactly what I want to avoid.

One ordering consequence follows from this. A column that is both too long to allocate and holds NaN now raises the allocation error, not NaN knots. That fits "fail at once". `sorted_values` itself now treats NaN as a precondition, enforced with an assert. Before, it quietly sorted NaN by bit pattern. I need to check its other callers to make sure none feed it NaN. The -0.0 before 0.0 ordering is untouched, because the same `order_key` and `sort_order_keys` are still used.

Tests should pin down several things. An impossibly large requested size must yield AllocationError whose text holds the size, without touching the data. A column containing NaN must still end in a `check_knots` rejection. Columns differing only in the row order of -0.0 and 0.0 must give identical knots. Knots for a normal column must be unchanged.